The atomic file writer's tests are spread across more separate test cases than the behaviour needs. Each case sets up its own temporary directory. The check that private permissions apply to new and replaced files, and that files keep their permissions when no permissions are asked for, sits alone even though it covers the same writes as the main replace-whole-files test. I want the permission checks folded into that main test and the test's name updated to say what it now covers. No assertion should be lost or weakened, so the suite stays as strict but is smaller and easier to read.

The main test currently writes to a `picture.png` path inside a `QTemporaryDir`, checks that replacements leave no temporaries behind, and checks that writing onto a directory path throws `FileSystemError` and leaves the directory in place. A separate test at the end of the file creates its own `QTemporaryDir`. It writes `settings.json` with an `AtomicFileWriter::Options` that asks for owner read/write only and expects mode 0600. It then widens the permissions, writes again with the same option and expects 0600 again. Finally it sets 0640, writes without options and expects 0640 to be kept. Both tests exercise the same write path against a fresh temporary directory, so the split adds setup without adding isolation that matters.

I will move the permission block to the end of the main test and reuse its `root`. The main test already has a local called `path`, so the moved code needs its own name, `settingsPath`. The file name `settings.json` does not collide with the `picture.png` file or the folder created earlier for the throw check. The later writes therefore start from a clean state for that name, and the first write really creates a new file. That matters because the first expectation is about a newly created file getting 0600 regardless of the umask. I am keeping that case first, the widened-then-replaced case second, and the no-option case last, because the last one depends on the permissions set just before it.

The alternative is to leave the separate test and only share setup through a fixture. That would keep two names for what is really one story about how a write treats the target. A single test with comments marking each phase reads more directly. The test name should grow to say it keeps or sets permissions, so a failure still points at the right behaviour.

The assertions stay exactly as they are: the `st_mode & 07777` comparisons against 0600u and 0640u. The `ASSERT_TRUE` around `QFile::setPermissions` also stays, so a failed permission change stops the test rather than producing a confusing mode mismatch. The `statusOf` helper in the anonymous namespace is already used by the remaining tests, so nothing there needs to change. The symbolic-link and socket test before the old permission test is left alone; only the now-empty trailing test goes.

The same tidying runs through the app-state tests. A stacked-capture check counts PNG files in the folder directly. A front-ordering check filters the window calls inline. A list of repeated scroll decisions is built from a count. The clipboard test joins the reveal test and asserts that activations increase rather than just being at least one. Any helper that ends up unused there probably should go, which still needs a look.